The test rig host keeps machinery for reading back the panel's outgoing audio that no test uses any more. The scenario helpers also carry leftovers: a menu action lookup, a spinner check, and two overlapping ways to push host audio. I want the test support trimmed to what the tests actually exercise, so the fake host stays easy to read.

HostPeer drains its audioIn socket into a `heard` buffer through receivedAudio(), and that is the only use of QNetworkDatagram. As far as I can tell, no test asks for the panel's audio any more. So I can delete receivedAudio(), the buffer and the include. The audioIn socket itself has to stay, because the panel still needs a port to send to. I'll reword the class comment so it says plainly that this port is never read. I'm not replacing the reader with a count or a drain, since nothing would check the result.

The scenario helper changes go with this. awaitListening and streamDatagrams turn into one stream(datagram, count = 1). It keeps resending until the worker has taken one datagram, which covers the case where the socket opens late, and it succeeds once `count` more have arrived. One detail matters here: every burst is capped at 8, and that cap applies even while it waits for the first datagram, so the socket is never flooded. The speaker test also stops triggering the "RX1" action and sets audioOutMode in settings instead, so action() can go. The outage test no longer checks the spinner, so spinnerShown() and its include go too. The remaining tests should pass unchanged.